Typing into an editor bound to a property, such as a long text holding a whole page, makes the object inspector re-read every value and repaint huge cell texts on each keystroke, so typing lags. The inspector should catch up once typing pauses, while anything reading or editing its cells still sees current values.

Today RefreshValues re-reads every value from the object immediately. Since every keystroke in a bound editor is stored and announced like any edit, the inspector probably reloads all cells per character. The style also lays out the whole text it is given, even when a cell shows only one line of it. I split the work: a private Reload does the actual read, and RefreshValues probably just marks the cells stale_ while the edit waits for TypingPause. A public BringUpToDate reloads only when stale_ is set. The alternative of plain debouncing is not enough, because a cell editor opened, filled or committed during the wait would start from an old value. So createEditor, setEditorData and setModelData call BringUpToDate first.

For painting, value cells get cut to what they can show: the first lines, each capped at a width no cell shows whole, and never splitting a surrogate pair. A static PaintedCharacters count lets a test check that painting a page-long value hands the style only a bounded number of characters. Tests should also check that stale cells are current as soon as an editor opens.